Very long texts from the database or language table, such as player names, tournament names or combo box entries, are set on labels, radio buttons, menus, list items and tooltips at full length. They should be cut to a sensible on-screen width so widgets and layouts stay usable.

In NewBetPage::ComboBox1Change the two radio buttons take their captions straight from ComboBox1 and ComboBox2 when an entry is selected, and otherwise from language table entries 85 and 86. Nothing limits the length, so a very long name produces a very wide radio button. The same pattern appears in the status bar, the match menu, the photo and player forms, and the today form's list box. I am adding one shared helper in a widgets/ShownText module. It cuts text to the width of the widget's screen virtual desktop through core::CutToWidth, and uses a wide fixed fallback when no screen is connected yet.

I pass the radio button itself as the widget so the limit comes from the screen it sits on. Eliding each radio button to its own current width would drop text the layout could still show, and a per-widget limit would have to be worked out at each call site. The empty-selection fallback also goes through the helper, because translated entries can be long too. A test should check that short strings come back unchanged and that overlong ones come back no wider than the screen's virtual width.